The tests and the small check header do not match the project's formatting rules. The macro continuation backslashes in TEST, CHECK and CHECK_EQ are padded out to wider columns than the formatter produces. The `else` in `check::show` sits on its own line after the closing brace. In the test files, the adjacent string literals such as "a\xFF" "b" are run together on one line. Running the formatter over these files therefore rewrites them. That makes a formatting check fail and adds unrelated noise to real changes. The files should come out of the formatter unchanged, with no change in behaviour.

In the check header, each of the three macros has its trailing backslashes aligned to a fixed column set by hand. That column is wider than the longest line in the macro, so every continuation carries extra padding. The formatter aligns the backslashes one space past the longest line of each macro instead. For CHECK_EQ that line is the printf call. The `if constexpr`-style branch in `show` closes with `}` and then has `else` on the next line, but the configured brace style wants `} else`. None of this affects what the macros expand to or what `show` returns. The fix is purely layout.

I could hand-edit only the worst spots. The tidier route is to run the project's formatter over the header and the test files so the result is exactly what the tool would produce. Otherwise any later run would churn these files again. The test files need the same pass. The formatter splits `"a\xFF" "b"` so that each adjacent literal sits on its own line, and it breaks the `decoded_text(...)` calls so that `.text` hangs on its own indented line. The hex escape has to stay split from the following "b". Otherwise `\xFF` would swallow the `b` as a hex digit. That split already exists, and keeping the literals on separate lines preserves it. I should also leave the comment about GCC 12's -Wrestrict warning exactly as it is.

There is nothing new to test. The existing suite should build and report the same results as before, and CHECK and CHECK_EQ should print the same failure messages. A formatter check in dry-run mode over these files should then report no differences. Other test files probably need the same treatment, so I should look for any that still fail the check.